In the main window, the catalogue commands are still dead. Import, Clear database, Settings and Search show up in the menus and toolbar, but they stay disabled and do nothing. The window's own rule is that a command stays disabled while its dialog is not part of the program, and these dialogs now exist. Please make the four commands work.

After any of them changes the catalogue, the folder tree should be rebuilt. Choosing a search hit should take the tree to that folder. Their status messages should appear in the status bar. The tree's context menu will also need to reach the export and delete commands.

The main window builds its actions, toolbar, panels and status bar in the constructor and then calls applySettings. Actions such as m_actionClearDB, m_actionSettings, m_actionSearch and the one named "Importfrom1" exist, but nothing connects them to behaviour. Following the window's own rule, they stay disabled. The exchange, maintenance, options and search pieces live in their own classes, so the fix is to create those objects here, route their signals, and enable the actions only once they are hooked up.

I'll add a createCatalogueCommands step and call it right after applySettings. The exchange and maintenance objects get a lambda that returns m_session.catalogue() rather than a pointer captured once. The catalogue can move through the options command or be missing entirely, so each command should ask for it when it runs. I keep m_exchange and m_maintenance as members with getters so the tree's context menu can reuse the same objects for export and delete on a volume node. The options object only needs the session, so a local is enough, and parenting it to the window keeps it alive.

All three objects' statusText signals go to showStatus. The import, catalogue-changed and catalogue-moved signals all feed one new catalogueChanged signal on the window, which the tree can use to rebuild itself. I don't want the tree coupled to each command class. Search is small enough to handle in the window. ActionSearchExecute gets the catalogue and, if there is none, calls tellUser and returns without opening a dialog. Otherwise it runs TFormSearch modally and forwards folderChosen as a new searchHitChosen(volume, folder) signal.

The Importfrom1 action comes from findChild by object name. If the name differs, the pointer is null: connect would fail and setEnabled would crash, so I still need to check that newAction really registers it under that name. I also need to confirm that the Catalogue, ExchangeCommands, MaintenanceCommands, OptionsCommand and FormSearch headers declare what I use. Tests should check four things: all four actions are enabled after construction; searching with no open catalogue shows the message and opens no dialog; a command's statusText reaches the status bar; and each change signal re-emits catalogueChanged.